When the WiFi settings group has no AP MAC address yet and its last key is followed directly by a comment line before the next group, saving the address should put the new line right after that last key, not after the comment. Users' hand-written notes should keep their place and keep applying to the section they describe.

The table-driven cases in SaveApMacAddress.ChangesOnlyTheLineQSettingsReads already cover inserting before a blank line followed by a comment, and inserting right after the header of an empty group. A comment directly after the last key, with no blank line between, is not covered. I suspect the insertion point is chosen by skipping back over trailing blank lines only, so here it probably lands after "# notes", next to the [Other] header. That splits the comment from the key it follows. This needs a look in the saving code. The fix should treat any line that is not a key (blank line, "#" comment, ";" comment) the same way. The insertion point becomes the line after the last real key in the group, or the line after the header if the group has no keys.

The new case pins the exact output: the address goes between "ssid=x" and "# notes", and the comment, the next header and "k=v" stay byte-for-byte the same. Existing cases must keep passing. These include the empty-group case, where the line goes right after the header, and the case where the key's letter case differs and the existing line is left alone. Other comment placements, such as a comment between two keys, should also still work.